Writing output that belongs to no open tab, such as merging files from disk, cannot go through the shared save-dialog-then-job step today. That step is a private detail of the save feature and always needs the owning tab to still be open when the dialog returns. Other file-writing commands need the same output step, and tabless outputs must still run.

Right now SaveFeature::run_output_step takes the pending output, asks the host for a path, and then looks up the tab by output.doc. If the tab is gone it returns, and otherwise it builds a JobContext from the tab's edits and password and runs the tool. That check is right for a tab's document, because the dialog runs a nested event loop and the tab may close during it. But an output with doc 0 has no tab, so tab_by_doc would fail and the job would be dropped. The step also lives inside the feature, where other features cannot reach it.

I'll pull the body out into a free function in the brisvel namespace that takes the FeatureHost and the PendingOutput, and declare it in the header so other commands can call it. The context then starts with zero edits and no password. Only when doc is nonzero do I look up the tab, return if it is gone, and copy in its edits and password. SaveFeature::run_output_step keeps its pending-output handling and hands off to the shared function. A test should check that a doc-0 output runs after the path is chosen, and that a tab output closed during the dialog does not run.